When the bound on trace bytes the agent holds until compression fills up, every further trace is refused with "the traces the agent holds until they are compressed would pass N MiB". A peer sending large traces under ever-new credentials can keep that bound full, so honest traces are refused too, and each refusal locks the extension's tracing for 300 s. At the bound, room should instead be made from the credentials holding the most, oldest trace first. Every trace that fits should be taken, what is held should stay within the bound, and compression should free memory as it proceeds.

Today each bucket carries its own HeldBytes charge, taken from `mgr->heldTraces()`. `addTrace` tries `held.Resize(...)` with the block size plus `sizeof(std::string)`, and refuses the trace when that would pass the limit. `unsafeFlush` hands the charge to the pending batch with `std::exchange`. `sendTracesRequest` compresses through `buildBatchBody` and only then clears the traces and resets `p.held`. So the whole uncompressed batch stays charged until the gzip output is complete. After that the output is charged nowhere, even though it waits for `SendUntil`. The bound is first-come-first-served: whoever fills it shuts everyone else out.

The cause is that the budget cannot take anything back. Refusing at the bound is the only move it has, and refusals are exactly what a flooding peer wants. The obvious alternative, evicting the globally oldest trace, is still wrong. In the "small, big, big, new" case it would drop small's trace, when the credentials holding the most should pay. So I want one budget shared across credentials that keeps per-credential accounts ranked by bytes held, with the age of their oldest piece as the second key. At the bound it drops the oldest idle piece of the top-ranked account until the new trace fits. A bucket's own earlier traces can be dropped this way, so `addTrace` has to keep the handle that `Hold` returns rather than a raw string. Eviction must not leave the bucket pointing at freed text.

Compression complicates this. Once `sendTracesRequest` starts, the blocks are being read in place and cannot be dropped, so they are marked busy. `makeRoom` refuses only when `need` plus what is busy cannot fit, which is the one case where dropping cannot help. To free memory progressively, `GzipWriter::Compress` takes a piece count, an accessor and an optional callback fired after each piece is fed. The callback lets the batch report `out.capacity()` as compressed bytes while letting go of the source trace. `buildBatchBody` keeps its old behaviour by passing a null callback. After compression I shrink the output when its capacity exceeds its size by more than an eighth, since doubling growth leaves slack. The finished `APMTracesBatch` is wrapped through `Finish`, so its bytes stay charged until the batch is dropped. That counts waiting output, which the present code ignores.

There are edge cases. Every trace of a flushed batch may have been dropped before compression, so `n` can be zero. Then there is nothing to send, but the bucket's `droppedCounter` must not be lost, so I hand it back to the live bucket under the manager's reader lock and the bucket mutex. A trace larger than the whole bound is still refused. A `heldTraceLimit` of 0 means unbounded, so the budget is always built instead of being optional.

Elsewhere, `envManager` builds the budget with the logger and the statsd client. The bucket constructor drops its `held` member. `unsafeFlush` stops moving a charge and just clears `traces`. `pendingBatch` probably loses its `held` field, and the reporting of dropped traces, likely via log and statsd, still needs a look.

The test should replay sequences of traces against a 1 MiB bound where three 300 KB traces fit but four do not. After every step it should assert that each trace was accepted and that `heldTraceBytes()` stays within the bound. Then it should check exactly which marked traces reach a batch. The cases are a new-credentials flood followed by honest traces, a single credential dropping its own oldest, and the heavier credential giving way rather than the oldest trace overall.